Cleaning a result matrix (setting parts that are negligible next to the matrix's norm to zero) and checking whether a matrix is entirely finite both run on every large result. Elementwise functions such as Exp and Cis also clean their argument first. On big matrices these two passes cost far more than they need to. Mostly this is because the norm takes a modulus of every entry. I want both operations to become substantially faster while giving exactly the same results as now, bit for bit. That includes matrices holding NaN, infinities, zeros, very large or very small values, and parts that sit right at the cleaning threshold.

Right now `isNumber` walks the entries one at a time and calls `isFinitePart` on the real and imaginary parts. `cleanMatrix` uses a tolerance of |z|·1e-36 for a scalar. For anything larger it uses `finiteNorm(mM)·1e-16·max(rows, cols)`, where `finiteNorm` is a `stableNorm` over the finite entries. It then loops entry by entry, leaving entries with a non-finite part alone and turning parts at most the tolerance into +0. Two things make this slow. The entry-wise loops branch and do not vectorise, and Eigen's `stableNorm` takes a hypot of every entry, which is the dominant cost.

A `std::complex<double>` is stored as two doubles, so I can view the whole matrix as one array of 2·size doubles. For `isNumber`, the maximum absolute part with NaN propagation gives the answer in a single vectorised reduction. The matrix is finite exactly when that maximum is ≤ DBL_MAX. NaN and infinity both fail that comparison, and an empty matrix is handled separately as true.

For the norm, the obvious alternative is to take sqrt of the sum of squares of the parts. Plain squaring overflows or underflows, so I scale by a power of two derived from `ilogb` of the largest part. That scaling is exact and keeps the largest scaled part in [1, 2). The catch is that this quick norm is not bit-identical to `stableNorm`. It agrees only to within about 1e-11 relative. I can't just swap it in, because a part lying right next to the tolerance could be cleaned differently. I also don't want to always fall back to `stableNorm`, since that keeps the cost I'm trying to remove. My approach is to compute the tolerance from the quick norm and then count the parts whose absolute value falls in the band (t·(1−1e-9), t·(1+1e-9)]. Only inside that band can the difference between the two norms change the outcome. If no part falls there, the quick tolerance gives the same cleaning. If any part does, I pay for the exact `mM.stableNorm()`. On a finite matrix that should match what `finiteNorm` gives, though I want to confirm it for the matrices the tests use. The margin of 1e-9 leaves a wide cushion over the 1e-11 error.

Several cases stay on the old entry-by-entry path with `finiteNorm`. These are matrices with any non-finite part, and those whose largest part is outside [1e-300, 1e300], where the scaled squares or the `ilogb` step become unreliable. I write the test so that NaN also lands in this branch. An all-zero matrix has a largest part of 0, so it fails the lower bound and never reaches `ilogb(0)`. The scalar case keeps its own 1e-36 rule unchanged. The remaining finite path can then use a branch-free pass over the doubles. That pass maps any part with |x| ≤ t to 0.0, including −0.0, which matches the old rule that cleaned parts become +0.

Nothing outside this file needs to change for correctness, because the signatures of `isNumber` and `cleanMatrix` stay the same. The split into `cleanEntries`, `decided`, `cleanFiniteParts` and `quickNorm` stays local to the file.

Tests should compare the new `cleanMatrix` against the old algorithm bit for bit. They should cover random dense matrices of several shapes and matrices built so that one part sits exactly at or within a few ulps of the tolerance, which forces the band fallback. They should also cover matrices with NaN or infinite entries, an all-zero matrix, entries near 1e300 and 1e-300, scalars, and signed zeros. For `isNumber`, they should cover empty matrices, finite ones, and ones with NaN, +inf or −inf in either the real or the imaginary part.